The dialog tests open a worker-thread message box twice. One test checks that the worker is never blocked and that the box is not modal. A second test repeats the whole setup (sink, worker thread, waiting for the visible box) only to check that the box is wide enough for its title. The duplication makes the suite slower and harder to maintain. I want one test to cover both: a worker's box with a realistically long title stays non-blocking and non-modal, and shows its whole title with room beside it for the title bar's icon and buttons.

Today MessageBoxFromWorkerNeverBlocksIt installs a CQtMessageSink and calls MessageBoxCaption from a worker thread with the caption "Test". It checks that the answer is IDNO, finds the visible QMessageBox, checks its text and that it is not modal, then closes it. AMessageBoxShowsItsWholeTitle repeats the same sink swap, worker and WaitFor loop, with "Laden abgeschlossen." as both text and caption. It then compares the box width with the bold QMdiSubWindowTitleBar font's advance of the title plus four line heights. Beyond the texts and the assertions little differs, so the second test mostly costs setup and time. The same folding is happening in other test files.

I'll give the first test a longer caption, "Laden der Konfiguration abgeschlossen", held as a const QString so the width check can measure it directly. The worker gets the caption through toStdString(). The lambda captures by reference, which is fine because the worker is joined before the test scope ends. The text stays "Failed to open eth9" and the caption now differs from it. That makes the check more pointed: the box has to be wide enough for its title even though its own text is short and unrelated. With the old test, text and title were the same, so the width might have come from the text alone.

The width assertion goes after the modality check and before box->close(), so the sink is still restored at the end. The test should pin down three things: the worker's answer is still IDNO whatever the caption, the box stays non-modal, and the width is at least fm.horizontalAdvance(title) + 4 * fm.height() with the bold title-bar font. Then the separate test can go.